The facility file format is documented only in a short sketch inside the facility reader's header comment. Users who write facility files have no proper reference. The format, and what each key means, should be documented for users in one place that stays accurate.

Today the header comment of the facility reader carries an abbreviated sketch of the file format: panel_path, [[device]] with name, number and aliases, [[router]] with device, sources, destinations and crosspoints, and [[database]] with device, number and entries. It is written for whoever reads the code, so a user writing a facility file never sees it. It is also terse and easily drifts from the reader. The layout header has the same problem, and it is losing its sketch in favour of reference/layout.md, with a new label kind alongside it. The facility format should get the same treatment. I'll write reference/facility.md, have the kit install it and have "zeth-host help facility" print it. The header comment then points to that document and asks that it be kept true when the reader changes. Keeping two copies of the format, one in the comment and one in the document, would only let them disagree.

The rest of the comment stays as it is: the rule that unknown keys are errors, the suggested nearest name, and the refusal of files before parsing. Only the phrase "the format below" needs rewording. Still to check: that the kit's install step and the help command know about facility.md. A test should pin that "help facility" prints the document and that the document lists every key the reader accepts.